When a rewrite fails or warns, its message to the terminal can carry file paths or text taken from model files. That text is printed verbatim, so control characters or other unprintable bytes reach the user's terminal and can garble or hide the message. Every error and warning should be printed in a visible, readable form, consistently with the tool's other commands.

Today ReadForRewrite and Finish pass text from outside straight to fprintf: clash->Describe(), error->Describe(), each line of warnings, and the problem string from WriteModelAs. These probably contain user-supplied paths or strings read from the model, so whatever bytes they hold land on stderr untouched. The fixed headers such as "Can't save model" are ours and need no treatment. I wrap only the variable part of each message in VisibleMessage, which the render, thumbnail, export, picture and diff code also route their messages through, so one rule governs how text from outside reaches the terminal.

I considered sanitising inside Describe or WriteModelAs, but callers may need the exact text for other purposes, so escaping belongs where it is printed. Exit codes and control flow stay the same. A test should feed a path containing a control character or newline into a failing rewrite and check that stderr shows it in visible form while the header line and exit status 1 are unchanged, and that a plain path prints exactly as before.